The empty-window caption is sized from the widget's width alone, so it can be cut off, or spill out, when the widget is short or is a narrow column between docks. It should always show whole, in the largest size that fits. Where a single line would be smaller than the application's normal text, it should wrap into lines instead. This has to hold for longer translations such as the German one.

Today refitFont takes only a width and picks a point size from it. The old test shows the flaw: after the widget shrinks, the caption can end up one point above the first size that fits, so it is slightly too wide. Height is never considered, so a short widget can crop the caption top or bottom. A very narrow widget forces one line down to an unreadably small size. I'm replacing refitFont with refit(const QSize& room), which searches for the largest size at which the caption fits the whole widget. It runs again whenever the widget is resized or the text changes. If the single-line size falls below the application font's size, refit wraps the caption into lines and fits that layout instead. wrapsText() reports which mode is active, so tests can check it.

The tests should grab the widget image and find the box of non-background pixels. That box must sit inside the widget for both captions and for sizes from 1600x900 down to 140x400 and 600x40. When wrapping is on, the test should confirm one line would have been smaller than the application's text. The growing and shrinking test should require exact largest-fit behaviour in both directions.